The view class repeats the same small boilerplate in several places. Every mouse handler (left down, left up, left double-click, right up) first checks that there is a controller and that the page is not read-only, then converts the screen point to page coordinates. Next/previous page share one "if turned, resize scroll area and repaint" block, and undo/redo share one "if replayed, refresh tree and diagram" block. Each copy can drift from the others. Please fold these into single places without changing how any handler behaves, so the read-only rule and the refresh steps live once.

Right now OnLButtonDown, OnLButtonUp, OnLButtonDblClk and OnRButtonUp each return early when m_controller is null or thePageState.ReadOnlyPage is set, then call ScreenToPage on a copy of the point and bail if the returned CDC is null. The guard and the conversion always come as a pair. OnNextPage and OnForePage differ only in calling NextPage versus PrevPage, and both follow up with UpdateScrollSizes and Invalidate(FALSE). OnEditUndo and OnEditRedo differ only in Undo versus Redo, and both follow up with RefreshModelTree and RefreshDiagram(0). None of this is a bug today. The risk is that the next edit, say a new condition for editability, lands in three handlers and misses the fourth.

For the mouse path I want one private helper, EditablePoint, that takes the point by reference. It returns nullptr when there is no controller or the page is read-only, and otherwise returns whatever ScreenToPage returns. The handlers already treat a null dc as "stop", so the two early returns merge into the existing `if (!dc) return;` without new control flow. I keep the base-class calls such as CScrollView::OnLButtonDown, and in OnLButtonUp the StopAutoScroll and ReleaseCapture, ahead of the helper. Then capture is still released on a read-only page, exactly as now. Ordering matters here. In the current code the guard runs before ScreenToPage, and the helper preserves that, because ScreenToPage is not called at all on a read-only page. So whatever side effects it has, such as creating a DC or adjusting the point, don't happen there either. The point copy p stays unconverted in that case, but nothing uses it after the null return.

For page turning I could pass a member-function pointer or a flag, but it is simpler to let each handler compute the boolean itself and hand it to ShowTurnedPage(bool). Short-circuiting still means NextPage or PrevPage is only called when m_controller is set, so the null check is not weakened. The handlers become one-liners, and the existing comment about pages differing in size stays above them.

Undo and redo get the same treatment with ShowReplay. I give it an int parameter rather than bool. That is because I haven't confirmed the declared return type of UndoLog::Undo and Redo, and an int accepts either without a narrowing surprise. The test stays "non-zero means refresh", which is what the current `if` does. I still need to check the header, since if they return bool the parameter could just be bool.

The header's private section needs the three declarations next to ApplyZoom, with a short comment on EditablePoint saying it is ScreenToPage for a page that accepts the mouse and returns null on a read-only one. Nothing outside the class should be affected, because all three helpers are private. I should grep for any other handler that repeats the controller/read-only/ScreenToPage pattern, such as mouse move or right button down. If one does, it should use the helper too, so the rule really lives in one place.

Tests should pin down behaviour parity. On a read-only page, clicks, double-clicks and right-clicks must not start an undo group or reach the controller. Left button up must still stop auto-scroll and release capture there. With no controller loaded, next/previous page must do nothing and not crash. A failed undo or redo must not refresh the tree, and a successful one must refresh both the tree and the diagram.